The status bar keeps showing a stale caret position. With the status display on, I open a text file, move the caret down a few lines, then open an image tab. The status bar still shows the text tab's line and column. It does the same after the last tab closes and the window is empty again. Views without rows should always read "Ln 1:Col 1", and switching back to the text tab should bring back its real caret.

The image view and the empty window (vtFree) have no rows of their own. Their status bar line is probably built from whatever caret the editor engine last held, and that caret belongs to a text view. So opening an image tab after moving the caret in a text tab leaves "Ln 7" on screen. Closing every tab leaves it too, even though an empty window started out reading "Ln  1:Col 1". The fix I want is for rowless views to report a fresh position, line 1 and column 1, without touching the text tab's saved caret. Then clicking back on that tab shows its line again. refreshReadouts, which re-reads the pane headers, the details lines and the status bar from the shown view, is the natural place, and it has to run whenever the shown view changes. That includes tab clicks and closing the last tab.

The edge cases are the order of events and the empty window. Coming to the image tab by opening it, by clicking its tab, or after clicking away and back should all give the same read-out. After both tabs close, the status bar should match, character for character, what the empty window showed at the start, and the details line eLine1 should be empty.

The test enables GSStaDisp and records the empty window's text. It loads text, moves to line 7 with CaretGoTo(1, 6), opens an image tab and checks for line 1. It then switches tabs in both directions through P_TAB0Click. Finally it closes both tabs with fbCloseTabClick, asserts vtFree, and compares the status bar against the recorded empty text.